The trigger-level and number-of-drops page is still a placeholder. It has only a label, a result line, an Accept button and a message box, so a calibration cannot set its trigger level or number of drops there. The real page has to be built. It must drive the setup form's calibration sequence section: button colours, visibility and focus, the drops list, the accelerometer trigger text and the Next button. It must also show or hide the results page's additional reference and load-cell trial buttons. The page interfaces need to cover these interactions so the page and its callers can be written and tested against fakes.

The abstract page interfaces declare what each page exposes to the rest of the program. Right now SetupPage covers the calibration center, FWD and orvane pieces, plus a few section-colour and index setters. Nothing on it lets another page touch the sequence section. That section holds cmdTriggerLevel, AccelTrigger, fraTestSequence, cmdNumberDrops, cmdLoadCellOnly_1, cmdApproveCalSeq, cboNumDrops, optGeneral and cmdNext. TriggerPage has LoadStart, NumDropsStart and SetTimerDropEnabled, but no way for the setup's two sequence buttons to prepare the page before its procedure starts. ResultsPage cannot show or hide cmdAdditionalRefTrial and cmdLCTrial.

I could let the trigger page reach into frmSetup's Qt widgets directly. That would tie it to the concrete form and break the fake-based tests, which record calls through RecSetup, RecTrigger and RecResults. So I'm adding narrow virtuals instead, one per control property the page sets. Each gets a comment naming the control it maps to.

FillNumDrops needs care. It empties cboNumDrops, fills it from firstCount up to 10, and selects the first entry, and that selection runs the combo's handler. I'm documenting the side effect because callers may depend on the handler firing. On TriggerPage, SetUpTriggerLevel(startingTrigger) covers StartingTrigger plus the page's colour, captions and tool tips, and SetUpNumberDrops covers the drops case. SetTrialButtonsVisible takes both flags together, because the availability rule decides them as a pair.

Every implementer has to grow: frmSetup, the real trigger page, the results page, and the recording fakes in the tests. Each fake method should record its name and arguments, so tests can pin the exact call order the trigger page makes on the setup page. Examples are FillNumDrops receiving the right first count, FocusNumberDrops following the visibility change, and SetNextVisible being applied. Tests should also check that SetUpTriggerLevel passes the starting trigger through unchanged. Whether frmSetup's existing controls already back all of these still needs a look when I write its overrides.